The shell's helpers that move text between window controls and the plan file's fixed-width fields, raw bytes and file paths sit under the generic name "Convert". The name says nothing about which side of the conversion they serve, so it is easy to confuse them with other conversion code. The form that edits the flight plan record should use a helper name that says plainly it deals with on-screen window text. Nothing a user sees should change: the same fields load, the same widths are cut, and the same plan file is read and written.

Today frmRecordInput leans on the Convert helpers everywhere it touches the plan file. Form_Load turns modLog::PlanPath into a path with Convert::toPath, reads record 1 with planner::readRecord, falls back to an empty PlanRecord when that fails, and fills the six shared text boxes with Convert::fromField. typedRecord goes the other way, packing each box into a fixed-width field with Convert::toField<N>. For the two multi-line boxes, Route and Remarks, it first runs the plain text through Convert::toStored. cmdOK_Click again builds the path with Convert::toPath before calling planner::savePlanForm.

The trouble is only the name. "Convert" does not say what is converted into what. Apart from toPath, every one of these calls turns text shown in a Qt control into the stored form, or back again. Another name fits better, one that ties them to window text, and that is WindowText. The job is a straight rename of the namespace and its header. No behaviour changes.

I could keep Convert.h as a thin forwarding header, or add a namespace alias so old call sites still build. That leaves two names for one thing, and the vague one would keep spreading. So I would rather move every caller at once and drop the old include entirely. In this file that means swapping the shell/Convert.h include for shell/WindowText.h, kept in alphabetical order between MessageBox.h and modLog.h, and rewriting each call in place.

The risky part is copying the field widths exactly while editing so many near-identical lines. AircraftIdent, Type, Special, TrueAirspeed, Departure, ProposedTime, ActualTime, CruiseAltitude, Destination and Aboard stay at 10. Route and Remarks stay at 100, the en-route and fuel hour and minute fields at 5, Alternates at 15, Color at 20 and CloseWith at 8. The VFR, IFR and DVFR flags do not go through these helpers and stay as they are. Route and Remarks must still pass through toStored before toField<100>, so line breaks keep being stored the same way. The fallback to an empty record in Form_Load stays. So does the failure branch in cmdOK_Click, which shows a message and keeps what was typed.

Other files have to move together, or the build breaks once the old header is gone. frmFlightPlanRecord and frmFlightLogInput make the same toPath, fromField and toField calls. FlightControls uses fromBytes, toBytes, storedLength and toStored. While frmFlightPlanRecord is open I am also moving its menu helpers from Common in CommonCommands.h to SharedCommands, for the same reason. The header itself and its source file need renaming, and probably the build file lists and any tests that include Convert.h. I should search the whole tree for "Convert::" and "Convert.h" so nothing is left behind.

Tests mostly need to keep passing unchanged. It would help to have, or add, a round-trip check on the record form: fill the boxes, save, reload, and confirm each field comes back truncated to the same width as before. That check should include a multi-line Route or Remarks longer than 100 stored bytes. It should also confirm that a missing plan file still opens the form with empty boxes. Any existing unit tests of the helpers only need their include and namespace updated, and their expected values should not change.